Uninstalling from the app's own menu on a machine where the agent came from the Debian package leaves dpkg in a bad state. The uninstaller deletes the files, but dpkg still records the package and goes on listing files that are no longer there. Later installs or removals through the package manager then run into that stale record. When dpkg knows the package, in any state other than fully removed, the uninstall should go through dpkg. A test or demo root, which never holds the package, should keep today's plain removal. The tests should cover both paths.

Today `launchUninstaller` copies our uninstaller into a private folder and, on the administrator queue, calls `runAsAdministrator(uninstaller, {})`, always with no arguments. The uninstaller cannot tell a hand-made installation from one dpkg installed, so it removes files dpkg still lists as its own. The uninstaller script already needs to be told which case applies, and I give it a `--purge-package` argument. The decision has to be made before the command runs.

I make the decision a static `installedByPackageManager(CommandRunner&, root)` so a test can drive it with a `ScriptedCommandRunner` without running an uninstall. A non-empty root returns false at once, because a test or demo root never holds the package, and that way dpkg is never queried there. Otherwise I ask `/usr/bin/dpkg-query --show --showformat=${db:Status-Status} palisor`. I read the status field rather than only checking whether the query succeeds. dpkg fails for a package it has never heard of, and `runChecked` then gives "ERROR". But a package that was removed and purged can still be known and report "not-installed". Every other state, such as "installed", "half-installed" or "config-files", leaves entries in dpkg's lists. So the answer is true only when the output is not "ERROR", is not empty after trimming, and is not "not-installed". I capture `Paths::root()` on the calling thread and do the dpkg query inside the queued block, so it also stays off the main thread.

The existing uninstall test runs under a test root. There it should still pass no arguments and make no checked-run calls at all, which pins down that dpkg is left alone. Then, with `PALISOR_ROOT` cleared and dpkg-query scripted to answer "installed", a second uninstall should pass exactly `--purge-package`.

A table test covers the helper directly on the machine's own root and on a demo root. "installed", "config-files" and "half-installed" should each go through dpkg. "not-installed", empty output and a failing query should not. A demo root should not, even when the query would answer "installed". The class declaration needs a forward declaration of `CommandRunner`. The uninstaller script still needs a look to confirm it handles the new argument.